In the card form and the edit form, the column widths of the card grid come out wrong. Each column is meant to be an eleventh of the grid's client width, less 2 pixels, so the card columns fill the grid neatly. Today they are sized before the window has its real geometry, so the widths don't match the visible grid. The card form can also end up with a horizontal scroll bar.

Right now the TCardForm constructor calls setFixedSize(760, 130) and then sets the column widths at once. It takes grid_->viewport()->width(), divides by 11, rounds, subtracts 2, and clamps the result to at least 40. The trouble is that nothing has been laid out or shown yet in the constructor. The viewport width is probably a default and not the real client width, so the 40 floor is likely what actually takes effect. TEditForm does the same thing with table_.

I'll move the sizing into a showEvent override. By the first show the layout has run, so the viewport has its real width. A columnsSized_ flag makes it run only on the first show, so a widget that is hidden and shown again keeps any widths the user has set. I'm dropping the 40 floor, since it only existed to guard against the bogus early width. I'm also turning off the card grid's horizontal scroll bar: an eleventh of the width per column is meant to fit, and a stray scroll bar would eat space and invite scrolling.

The edit form shows row numbers. Their header may not have its width yet at first show, so there I'll subtract the vertical header's sizeHint width from the viewport width. The card form hides its vertical header, so it needs no such adjustment. Both headers need the override declared and the flag added.

A test should show each form and check that every column equals round(client/11) - 2. It should also check that a second show leaves widths the user has changed alone.